Merging two password databases can leave the result with two backup groups. This happens when the merge has to make a backup copy for a conflicting entry and the source also has its own backup group. The database should end up with a single backup group that holds both the conflict copy and the source's backed-up entries, so backups stay in one place.

Today destinationGroupFor maps a source group to its counterpart when one is recorded. Otherwise it recreates the group under the mapped parent. A source group tagged PasswordDatabase::BackupGroupTag has no counterpart by uuid, so it gets recreated as a second tagged group. That happens even when the destination already has a backup group, or when the merge has just created one to hold a conflict copy such as "Backup - P". My fix: when a source group carries the backup tag, look up the destination's group via getItemByTag. If that item is a group and isn't already in m_matchedDestination, record it as the counterpart, mark it matched and return it. The matched check stops two source groups from both claiming the same destination group. If no backup group exists, the normal recreate path still runs.

The test should build a conflicting entry P (T2 vs T3) plus a source backup group holding Q. After the merge it should count exactly one tagged group in the destination, and check that both "Backup - P" and "Backup - Q" exist there.